The parallel file runner still coordinates jobs that write to the same output: it makes them run one after another and gives each job the list of outputs already written before it. This makes the runner harder to follow and test. It should simply run each file on its own, keeping reports in input order and using at most N threads.

Today `runFilesInParallel` treats jobs that share an output as a group. The test I am about to drop pins that behaviour. Outputs "x", "y", "./x", "x", "y" must never run two jobs on the same normalized file at once. Each job receives a `writtenBefore` list, and a failed job is left out of it: because the first "x" fails, only "./x" shows up for the later "x". This per-output ordering and bookkeeping no longer belongs in the runner. Outputs that collide should probably be dealt with before the runner starts rather than serialized inside it. I still need to check where that happens.

With the behaviour gone, this test has nothing left to assert, so I remove it rather than rewrite it. The job callback probably loses its second parameter, so the other tests and every caller of `runFilesInParallel` need a look and an update to the new signature. The remaining test, ReportsComeInInputOrderFromAtMostNThreads, still covers what the runner promises: reports arrive in input order and come from no more threads than requested, checked with `EXPECT_LE(threads.size(), 3u)`.